The plot display and the scale control each carry their own copy of the math that maps a frequency to a fraction of the axis width and back. The copies have drifted. The control works through both directions in double precision where single precision would overflow, while the display's frequency-to-fraction direction runs in single precision only. A readout and the plot can therefore disagree at extreme sample rates. One mapping should serve both, reachable from non-display modules, so that the two always agree.

Today the display builds the mapping from a `positionOf` template that picks linear or `spectral::frequencyToPosition`. `frequencyToAxis` computes in plain float, with `2.0f * hz / sampleRate` and the ends from `axisLow` and `axisHigh`. `axisToFrequency` wraps its formula in `spectral::evaluateHeld`, so it retries in double and holds the result to the float range. The control has its own `frequencyOf` and `positionOf` templates over `rateHz`, `lowHz`, `highEndAt(rateHz)` and `linearFlag`, and both of its directions go through `evaluateHeld`. The formulas match in spirit but not in treatment. For example, with a tiny sample rate the display's forward direction can leave the float range where the control's would not.

I will make one small value type that holds the rate, the two ends and the linear flag, with `fractionAt` and `frequencyAt`. Each side then builds it through an `axis()` helper. I could have the control call into the display's members instead, but those are private to a display class, and a control module should not depend on the display module. So I am moving the shared display headers (axis view, drawing refs, frame dump, colours) and the new axis into a common place. Every include of them, including the test that uses `frame_dump.h`, has to be updated.

The shared type should keep the control's behaviour. Positions outside 0 to 1 and frequencies outside the ends follow the same formulas, with double precision held to the float range where single precision overflows. The control's `std::isfinite` guards stay with the caller. Tests should pin down that the two directions round-trip in both linear and log modes, that out-of-range inputs extrapolate, and that a tiny sample rate or a far frequency gives a held, finite result.